Dialog pages cannot offer a drop-down choice today. A dialog can hold check boxes, edit fields, static texts and push buttons, but not a combo box whose items the page lists and the user picks from. Nothing outside the dialog can learn when a control's text or check state changes, either, so an on-screen presenter cannot keep what it draws in step with the page. We want combo boxes that start with nothing selected. Picking one of their listed items should update the control and tell the page. We also want a way to hear about every control change, whether the program or the user made it.

Right now the `Dialog` constructor copies each addressable control's template text into its state, except that a check box starts with empty text because its label lives in the template. `SetText` stores text and sends `EN_CHANGE` only for edit boxes. `SetCheckState` stores the check silently. `Click` toggles a check box only when its style is `BS_AUTOCHECKBOX` and then sends `BN_CLICKED`. Two things are missing: a combo box kind, and any hook for an observer.

For combo boxes I keep the template text as the list of items, one per line, and use the state text as the selected item. The combo therefore has to start empty, just like a check box, so I move that choice into a small `InitialText` helper. Selecting checks the item against the newline-separated list, stores it and sends `CBN_SELCHANGE`. It refuses an unknown item, an unknown id, or a control that is not a combo. One edge case in the splitting loop: because it runs while `start <= size`, an empty list, or one ending in a newline, yields an empty entry, so an empty item is accepted there.

For observers I could have a presenter listen to the `WM_COMMAND` traffic. That misses too much, though. `SetCheckState` sends nothing, and a program setting a check box's text sends nothing either. So I add one listener that is told the id of the control. It gets called from `SetText`, `SetCheckState`, the auto-check toggle in `Click`, and selection, before the page's notification, so the presenter sees the new state before the page procedure reacts. A push-button click changes nothing and does not fire it. The listener fires even when the value is unchanged, which is fine for mirroring. Whether `Type` goes through `SetText` still needs a look.

Elsewhere, the header needs the new method, the listener type, a setter where passing null removes it, and `CBN_SELCHANGE`. `ControlKind` needs `ComboBox` and a `GroupBox` kind. I should confirm `<algorithm>` is included for `std::min`. Tests should pin down that a combo starts with empty text, and that a valid pick sets the text and delivers `CBN_SELCHANGE`. A foreign item or a non-combo id should return false and leave the text alone. The listener should receive the ids for text, check and auto-toggle changes but not for a push-button click, and it should go quiet once cleared.